The four fixed-point operations have no test that pins down their exact output. Today a change in code generation, word width or platform can silently alter results, return codes, report texts or the operands left after a call, and the test suite would not notice. I want the regular test run to confirm that add, subtract, multiply and divide produce byte-identical behaviour on random operands across every build and over time.

The differential tests here check double_fix_digits against the C runtime's printing, the limb-to-digit conversion against its one-limb form, the in-register division against the step-by-step division, and operands that end at an unreadable page. Each of those compares two paths inside the same build. None of them would catch a drift in which both paths change together, or a build where fixadd, fixsub, fixmul or fixdiv behave differently from another platform or width. The abcheck tool already runs the four operations on random operands and hashes everything observable: results, return codes, report texts, and the operands after the call. Reusing its run function with a no-op callback means the test hashes exactly what the tool hashes. Recomputing a separate hash would let the two drift apart.

I use 20000 pairs per operation and compare each of the four hashes to a fixed constant, with the operation's name in the failure message. Because report texts go into the hash, the test probably needs the ReportTest fixture from report_support.h so that reports are captured. The build for the tests also has to compile or link abcheck, and that still needs a look. The comment states that a deliberate change in results takes its new constants from running abcheck 20000.